The Polish-to-French translator mishandles several common constructions. "Im więcej…, tym więcej…" does not come out as "plus… plus…". "Jest to dom" does not become "C'est une maison". "Za duży" does not become "trop grand". "Państwo" addressing people turns into "the state" instead of "vous". "Sam" alone does not become "seul". The user setting that makes a lone "pan"/"pani" polite has no effect.

All of these should translate naturally. The end-to-end tests should cover each one and the two settings that change the result.

Today the address handling only sends "państwo" to "vous" when it is written with a capital. The form "Państwo" opening a sentence is always capitalised, and lowercase "państwa" is really the state. So I am rewriting this as a separate routine. It reads a plural verb in the clause, or a capital that is not sentence-initial, as an address. It keeps the case of the oblique forms, so "Dziękuję Państwu" gives "Je vous remercie".

For "pan", the FormsOfAddress branch only picked the polite homograph for a capital 'P'. Now it also follows PanPaniGrzecznosciowe, which is read from the settings into TOpcjeAnalizy. "To" after "być" moves before its verb only when PlReorder is on. "Im … tym" gets detected before comparatives. "Za" and "sam" get their own homograph helpers.

The end-to-end tests need to pin the defaults through the parameterised sentence list. I add the comparison, "c'est", "trop", the two polite "państwo" sentences and "Je lis seul". A separate test checks the options.

With PlReorder off, "Jest to dom." must keep the Polish order, which gives "Est ce maison.". That output is clumsy, but it shows the reordering depends on the flag. A default "pan" must stay "monsieur", with a third-person verb. With the polite flag on, the same sentence must give "vous avez".